The terminal dialog has two problems when it runs on a real terminal. First, when the status text is translated, for example into Russian, rewriting the progress line in place can leave the old line standing above the new one, because the old text was blanked out by counting bytes rather than columns. Second, if the user presses Ctrl-C while the language prompt is waiting, the answer that ends the wait can still be taken as a choice and start the transfers the user just cancelled. Both should behave correctly, and tests should cover them.

Today, when `redrawInPlace_` is set, `Draw` writes a carriage return and then the new line. If the previous line was longer, it appends spaces equal to the difference in `size()`. That difference counts bytes. A Cyrillic status text uses several bytes per column, so a shorter translated line can be padded well past its visible width. The padding can then run past the terminal's width and wrap, which leaves the old line above the new one. Padding by display width would need column counting for UTF-8 and for wide characters, and that is fragile. It is simpler to let the terminal do the work: after each line write the erase-to-end-of-line sequence, ESC [ K. The terminal then clears whatever a longer previous line left behind, and no padding is needed at all. The header comment describing in-place redraw should also say that the line is cleared to its end. The non-terminal branch does not change.

The second problem is in `PromptForLanguage`. It drops the lock, blocks in `getline`, and takes the lock again. Ctrl-C asks another thread to `Close` the view, but a line that arrives afterwards is still parsed as a choice, and `RunModal` calls `OnOk`. After the lock is retaken, I should return `std::nullopt` if `open_` is false. `RunModal` currently calls `OnCancel` on every `nullopt`. In this case the cancel has already happened, so it should call `OnCancel` only while `ShowsLanguagePage()` still holds. Otherwise the dialog would get a second, spurious cancel. An ordinary end of input with the page still showing must keep reporting one cancel, and the existing test for empty answers and quitting covers that.

For tests, I'll change the in-place redraw test to use a Cyrillic status text that is shorter in columns than "Calculating time remaining" but not in bytes. Every redraw should then end in ESC [ K with no trailing spaces, which pins down the new approach. For the close race I need input that runs something before it delivers its data. A small `std::streambuf` subclass can do this: its first `underflow` calls a callback that closes the view, then exposes "1\n". The test shows the language page with two languages, runs the modal loop, and expects no choice to be reported and zero cancels.

The callback captures a pointer to the view that is set after construction. That is fine, because `underflow` runs only inside `RunModal`. I also need to include `<streambuf>` and `<utility>` for `std::exchange` and `std::move`.